When the program cannot make sound, because GStreamer lacks a needed element or no sound device opens, it carries on silently and gives the reason only on stderr. A user who starts it from a desktop menu never sees that message and cannot tell why nothing plays. The chat room window should show that reason plainly to the person at the screen and stay uncluttered when sound works.

Right now the media player checks once per run for playbin, audiopanorama and fakesink, and it tries pulsesink and then alsasink. If any of this fails, it falls back to silence and writes a line to stderr. The other side of this work changes the player so it keeps the reason as a string, empty when sound is fine. In this window I need a place to show that string. I'll add a label above the transcript. It uses plain text so the message can't be read as markup, it wraps because the GStreamer message is long, and it is bold so it stands out from the status line. It starts hidden. A method, showNotice, sets the text and shows the label only when the text is not empty, so passing "" clears it.

I'm not reusing m_status. That line is about the chat itself, and the notice is about the program and is meant for the local user only. Tests should check that the label is hidden by default, appears with the exact text it is given, and hides again when given an empty string. The header also needs the member and an accessor, noticeLine, so tests can inspect the label.